The main window has no toolbar. Users have no place at the top of the window to reach playback, file import, export or a language switch. They also cannot enter an access token or send feedback from inside the app. Add a top toolbar that exposes these controls. Add sheets for entering a token and for sending feedback. A half-typed token should still be there when the token sheet is reopened.

Today installViews only registers sheet factories with sheets(), such as the cache sheet, which is built from the export queue, tile cache, log store and m_state. No toolbar is added to the window. I plan to build the toolbar here from the shared state, player service, file import and log store. It gets a callback that calls setLanguage() and the existing export action from m_exportAction. It is added at Qt::TopToolBarArea. The product links come from ProductLinks::fromBuild() once, and the toolbar, token sheet and feedback sheet all share them, so no place builds its own. The token and feedback sheets are registered as factories like the cache sheet, so WindowSheets keeps control of when they are shown.

The one subtle part is the token draft. A factory builds a new sheet on each showing, so a draft kept inside the sheet would be lost when it closes. I capture a shared_ptr to an optional QString in the factory lambda, so the typed text outlives each sheet instance. The optional probably separates "nothing typed yet" from an empty string. The new sheet enum values and the MainToolbar, TokenSheet and FeedbackSheet classes still need to exist elsewhere. A test should check that text typed into one token sheet appears in the next one, and that the toolbar triggers the same export action.